The generated test history does its own folding of older minute rows into hour rows. That means the rendering test never exercises the recorder's real write and prune path, and the folding rule can drift between the fixture and the store. I want the generator to produce plain minute rows only. The render test should then get the month-old data the same way a real history file gets it, so the charts draw from realistic storage.

Right now generatedHistory() walks 30 days minute by minute. Any row where now - at is more than days(14) goes into a local "older" vector. It calls foldRows(older, HistoryResolution::hour) on that vector and puts the result in front of rowsKept. So the fixture repeats, by hand, what the recorder does after two weeks. That is why it includes history_series.h. The render test then reads this MemoryHistory directly. The window is never drawn from an actual store, and if the recorder's folding or its cut-off changes, the fixture still matches itself and not the product.

I'll strip the fold out. Every minute row goes straight into rowsKept, the history_series.h include goes away, and the doc comment now says the data is all minute rows. The health records stay as they are. I'm not keeping the fold under a flag: two code paths for one fixture is exactly the drift I'm trying to remove. The render test has to change along with this. It should write every row and health record into a HistoryStore in a temp directory, asserting that each one is written. Then it calls prune(generatedNow()), reopens the file with a reader, and builds the window from that. The test should confirm that pruning succeeds and that the day and month renders still come out. I'll also need to check that other users of generatedHistory() are fine getting 30 days of minute rows instead of the folded mix.